Shell state lives in a process-wide singleton, `shellState()`. Dialogs, the app and the shell window all read and write it, and tests have to reset it by hand between cases. Each shell window should own its own state, built from startup settings, so nothing leaks between instances or tests. The log-on switch check in `ADPAROLASOR` must read the window's own program folder.

Right now `ADPAROLASOR` refuses to turn log-on on when `PWSERVER(shellState().programFolder).accountCount()` is zero. That goes through a function-local static `ShellState`. The same global also feeds `NEWPASSWORDDIALOG`, `LOGONDIALOG` and `APP::KONTPWDBF`. Fixtures have to assign `shellState() = ShellState()` in SetUp and TearDown, and the state is hidden shared mutable data. I'm replacing the global with a state each window owns, built from startup settings by a `ShellState::fromStartup` factory. The window exposes it through `state()`, and this file reads `state().programFolder`. Dialogs take the folder and logon id as constructor arguments instead of reaching into a global. The class registry header also moves from app to base, so I update that include here.

I also need to update every former `shellState()` caller and the constructors the tests use. One open point: `NEWPASSWORDDIALOG` now keeps a renamed logon id locally, so I still need to check how the shell picks that value up. A test should build a window with a folder that has no accounts, trigger ADPAROLASOR, and check that the action stays unchecked and a warning box appears.